`kaprin-cli --list-ports` only knows two sources for a port: `$RS232_COM<n>` or the `/dev/ttyS<n-1>` default. It cannot say which port another process or station is holding. It also says nothing about the serial devices actually attached, such as USB adapters.

Users need the listing to follow the stored port map and to give clearer reasons why a port cannot be used. They also need to see which devices exist, so they can map COM ports to them.

Right now the port-list header declares `PortDevice`, `ProbePort` and `ListPorts()`, and these work straight against the system. The port name is resolved through rs232's `MapPortName`. The probe is a bare stat and a non-blocking open, followed by `isatty`. Whatever comes out is folded into `exists`, `opens` and a free-text `problem`, and the only record of where the device came from is `fromEnvironment`. Because of this, the station's port check also goes through `ProbePort`, and nothing can be swapped out in tests. A stored map has nowhere to fit, and a lock held by another station is not seen.

My plan is to have `ListPorts` take the `SerialPorts` interface from serial_devices.h along with a `comm::PortMap`. Each `PortInfo` will then carry a source string ("RS232_COM<n>", "map" or "default") and a structured `PortState`. That means the header has to include serial_devices.h. Wording moves into `DescribeState`, so the CLI listing and the station probe share one set of messages. `FormatPortList` will also take the detected devices. `main` has to build the serial object and set the map before listing, and the fakes need a table-driven `FakeSerial`. Tests should pin down each `DescribeState` text, including the busy case with and without a pid and the no-permission case with and without a group. They should also check the source that the listing reports for mapped and unmapped ports.